On the web-publishing wizard pages, the labels beside the input boxes ("Web Server:", "Username:", "Password:", "Survey name:") are squeezed into a narrow column. Depending on font and platform the text gets clipped or crowds the field next to it. The labels need enough room to show in full, with the fields lined up neatly after them on every page. Separately, the password box should mask typed characters with asterisks, as users expect, rather than the platform's default mask glyph.

Right now each page calls AddLabel with a hard-coded width of 1100 twips. The fields start at kFieldLeft, which the shared base class defines as kLeft + 1140. That leaves only a 40-twip gap and a label column sized with no slack for wider fonts. Because the literal 1100 is repeated on every page (server, username, password, survey name), widening it by hand would mean touching each call and keeping it in step with kFieldLeft. I'd rather give the base class a single label-width constant of 1380. kFieldLeft then follows from it as kLeft plus that width plus a 60-twip gap. kFieldWidth is already derived as kLeft + kWidth - kFieldLeft, so the fields shrink and stay right-aligned with no further edits.

Every AddLabel call then uses the constant instead of 1100, including the survey-name page in the other file. Anything else still passing a raw 1100, or placing controls against the old kFieldLeft, needs a check. For the password box, QLineEdit::Password on its own uses the style's mask glyph. A stylesheet setting lineedit-password-character to 42 forces an asterisk. A test should pin down that each label's geometry ends before its field begins, that the fields keep their right edge at kLeft + kWidth, and that txtPassword still echoes as a password.